The computer-player code passes bare integer literals as mode and kind selectors to helpers such as the score-table sort, the attack-path search, the candidate listing and the player-strength rating. A reader cannot tell what "2" or "3" selects without opening the callee. ComputerReinforceContinentBorders also takes a mode argument that it ignores, though callers pass 1 or 2 as if it mattered. These calls should read by meaning, with no change to game behaviour.

Right now ComputerReinforceContinentBorders takes a mode and discards it with a (void) cast. Its own comment says both modes build the same list. Callers still pass 1 from ComputeReinforcements and 2 from MovesAndCounters, which suggests a difference that doesn't exist. I'll drop the parameter and update both call sites, rather than keep it and document it, so nobody reads meaning into it. Elsewhere the selectors are magic numbers. SortScoreTables(2, count) means the threat list, because TableOf maps 2 to g_aiThreatList. FindAttackPath(t, b, 3) picks a chain rule, and ListAttackCandidates(1) picks a search kind. RatePlayerStrengths(1) adds continent bonuses, and ComputerMoveIntoConquered compares mode against 4.

I'll put named constants in small namespaces and use them at call sites and in the switch and compare sites. The namespaces are score_table, chain_choice, candidate_search, strength and conquest_move. The parameters stay std::int32_t rather than becoming enum classes, so every existing comparison and any caller I haven't touched still compile. Each constant must equal the literal it replaces: kThreatList is 2, and kPlayerStrengths through kPlayerRanking follow TableOf's cases 1 to 6. Where I infer a name from callee behaviour, such as kMostArmiesLeft for 3, I should check the callee to confirm it. A test should pin down that the AI decisions are unchanged for a fixed seed, and that each constant's value matches its old literal.